Under several threads, a parallel row pass can skip progress positions, and how many updates arrive depends on which thread gets there first. Progress observers, including nested slave progresses, should instead see every position from the start plus one up to the start plus the row count, once each and in order, exactly as in a sequential run.

Today `ParallelRowPass` has each row take a number from an atomic counter outside the lock. Under `reportLock` the row calls `SetPos` only if its number beats the high-water mark `reported`. If a row takes a lower number but reaches the lock after a row with a higher number, its position is silently dropped. So the position never goes backwards, but it can jump, and the sequence of `SetPos` calls depends on scheduling. That is why the current test only checks that positions strictly increase and that the last one is base + rows.

The fix is to take the position and report it in one step under the lock. I replace the atomic and the high-water mark with a plain `next`, starting at `GetPos() + 1`, and the row calls `SetPos(HoldPosition(next++))` while holding the lock. Rows still run in any order, so a position is no longer tied to a particular y, but it never was. A cancelled row still returns before reporting and writes nothing. The `<atomic>` include goes; I need to check whether `<limits>` is still used elsewhere in the file. The header comment should describe the stronger guarantee.

The tests should pin down the exact sequence under both 1 and 8 threads: the slave's Begin value when base is nonzero, then base+1 through base+rows. That includes both passes of the histogram filter. `SlaveProgressNests` should also run under both pool sizes.